When the window is too small for the design type, each caption shrinks on its own. Captions of one kind, such as a row of labels, buttons or group titles, end up at different type sizes and look ragged. Captions of the same kind should shrink together and keep one shared size.

Right now `apply` walks every recorded caption and calls `fit` on each whose control still exists. That finds the largest quarter-point size at which the caption's words fit its control, caching it by the control's size, and sets the font straight away if the size changed. Each caption is decided alone, so nothing ties related captions together.

I'll split the work in two. The fitting part becomes `fittingQuarters`, which returns the size and no longer sets the font. `apply` then runs two passes. The first gathers each caption's wanted size and takes the minimum per family. The second applies the family minimum, or the caption's own size if it has no family, and only when that size differs from `caption.quarters`.

A caption whose control has gone keeps its current size and is not touched. Its current size still counts toward its family's minimum, and that is probably harmless. Captions get a family index that defaults to -1, and the class keeps a family count. The form declares its families in `Form_Load`, through a pass-through on its layout object.

The test should check that, at every desktop font and window size, all named members of each family report one point size. It must still check that every caption's ink stays inside its control.